Right-clicking the toolbar or the time/score panels in the main window does nothing. Users want a popup there to switch large/small icons and XP/Win 98 style, and to hide or show the time and score. The choices should be remembered in the preferences.

The main window header has no menu member, so right-clicking a toolbar or the time or score panel brings up nothing. The toolbar size, style and panel visibility can be changed only elsewhere. The window already has the pieces I need: SetToolbarLarge, LoadToolbarPictures, SetShowTime and SetShowScore, the actions_ map looked up through Action(), and WriteConfigString for the Preference keys. I plan one toolbar popup, kept as toolbarPopup_ with a ToolbarPopup() accessor, plus a small Hide popup owned by each panel. BuildPopups, called from the constructor after BuildMenu, creates them, and a private UpdatePopupChecks keeps the check marks in step.

Things to handle. The flat/no-flat items stay disabled, because these toolbars only have flat buttons. Show time and Show score should be enabled only while their panel is hidden. The checks must be refreshed before the popup opens, since the settings can change from other places. The test should trigger Hide and then Show for the time panel and check the Show_Time value and the panel's visibility. It should also choose small icons (config value N, correct checks, time panel height 20) and Win 98 style (ToolBar_XP set to N).